Handing a send request to the main player window needs to be pinned down by a test. The request is heap-allocated and its ownership passes on. The caller must get false, and the request must not leak, in two cases: no window with the app's title exists, or a window exists but does not take the message. Only a window that actually handles the send message should receive it, exactly once.

SendToMainWindow takes a newly allocated SendRequest and sends its pointer to the window found by the app title. The caller cannot tell whether anyone will free the pointer. I still need to check what the function does when the lookup fails or the window ignores WM_SEND_TO_PLAYER. Those are the paths where a request would quietly leak. Reviewing it by eye is not enough, so I want a test that exercises all three outcomes under the address checker, which reports a leak on its own, with no counting of my own needed.

The test sets a dedicated title through platform::setAppTitle so it cannot find some unrelated window, and it restores the previous title at the end. First it sends with no window present and expects false. Then it creates a platform::MessageWindow with that title but no handler and expects false again. Then it registers an onMessage handler for WM_SEND_TO_PLAYER that deletes the request and counts, and it expects true. The window lives inside its own scope, and the count is checked after the scope closes, so exactly one request must reach it. The test file also needs the platform headers for app identity, messages and the window.